The sample site generator caps --files at 70000, but larger sites are needed. Simply raising the cap would push file times and names past the end of the chosen year, because files come every 7 minutes from January 1. Larger sites must still have every file's name and time within that year, and sites that already fit should come out as they do today.

Today write_data_file times file `index` at 7 * index minutes after midnight on January 1 of options.year. The file name is built from the month, day and hour of that time. With the cap at 70000, the last file lands about 490000 minutes in, inside a 365-day year. At 100000 files, 7-minute spacing would run well past the year, so names and times would spill into the next one. I am raising the cap to a shared constant, kMaxSampleFiles, and the option parser's check and message will use it. The spacing then depends on options.files: 7 minutes while files is at most kMaxSampleFiles * 5 / 7, otherwise 5.

Keeping 7 below the threshold means every site the old cap allowed keeps the same names and times. Always using 5 would change them all. The threshold is set so that files * 7 and kMaxSampleFiles * 5 both stay under 525600 minutes, which holds even in a non-leap year. Tests should cover the count right at the threshold and one past it, and check that the last file of a 100000-file site still falls in options.year.